The shared flash test records cover a dual-flash strobe profile and a flash white-balance tuning, but nothing gives the tests' flash tuning record. The fuzz target needs one to start from the tests' valid configuration and change chosen words. The tests and the fuzz target should share one tuning record so they start from the same configuration.

Today this header gives a strobe profile and ValidAwbInit, so a caller wanting a sane FLASH_TUNING_PARA has to build its own. The fuzz target's new valid-configuration run copies a tuning record into 46 int32 words, changes some of them and feeds it back. It needs a single known-good record that matches the tests' scenes: the built-in preferences with policy 0, no repeated pre-flash frame, and dual-flash words inside their ranges. I'll add an inline ValidTuning next to ValidAwbInit.

It fills a 46-word table and memcpys it into the struct. The fuzzer already treats the record as 46 words, and a flat word list is easier to line up with it than naming every field. The risk is the size. memcpy copies sizeof(t) from a 46-word array, so the struct must be no larger than that. A static_assert that the two sizes match would pin it down. The header comment needs a mention of the tuning record, and a test should check that the record is accepted as valid.